Files whose pages carry very large tag values, across a page's directory and its EXIF and GPS directories, are read without any bound. A per-page limit is wanted, 64 MiB by default and adjustable through VELMORA_MAX_TAG_MIB, so one malformed or oversized page cannot exhaust memory.

Right now code that reads TIFF directories as the file stores them sits in this rational-tags header and in the TIFF handle's storedShortTag. It defines StoredFormat (bigTiff and bigEndian flags) and nextDirectoryOffset next to readStoredRationals. Measuring how many tag-value bytes a page holds needs the same raw directory reading. Copying the format struct and the directory walk into the new code would give two definitions of StoredFormat. So I move StoredFormat and nextDirectoryOffset into a shared common/StoredDirectory.h. This header includes it, keeps only the rational functions, and no longer needs <optional>. Existing callers still see both names through the include, but each one still needs a look to see whether it should include the common header directly.

The TIFF handle gains format() and fd() so the new code can pread directories without moving any handle's file position. The default limit lives with the other constants. A test should show that rational round-trips and directory walking behave as before the move. It should also check the limit at the default, with the variable set, and on BigTIFF and big-endian files.